The command-line tool decides whether a new master password is acceptable only by asking whether the chosen cipher would ignore it. The settings window and the command line should apply one shared rule for a new master password and cipher. When that rule rejects the choice, the tool should show the rule's own explanation. The help text also names its placeholders in English (BASE, SECTION, ACCOUNT, CODE), while the rest of the command line now speaks Russian. Those placeholders should be Russian as well.

Today readNewSecret reads the first password and checks it with keyIgnoresPassword from the weak-keys header. If that check matches, it wipes the text, prints weakKeyRefusal for the algorithm and gives up. So the only question ever asked is whether the cipher would ignore the password. The settings form makes its own call to the same pair, so a stricter master-password policy would have to be written twice. I want one entry point, masterPasswordRefusal(algorithm, password), in a MasterPasswordRule header. It returns an empty string when the password passes and the explanatory message when it does not. The caller then just tests isEmpty and passes that exact text to fail, with no second lookup that could drift from the check.

The order inside readNewSecret matters. The refusal has to be computed only when a first password was actually read. When it is non-empty I still wipe the secret before reporting, then return nullopt so the caller falls back to the console's failure status. The repeat prompt stays as it is. It is skipped when reading from stdin or when nothing was read, and a refused password never reaches it. The settings form also moves to the new function. There, the key the base already opened with is left alone rather than re-judged. The CLI path always creates a new key, so it needs no such exemption.

For the usage text, I rename the positional placeholders in declareAccountArguments to БАЗА, РАЗДЕЛ and АККАУНТ, and the --alg value name to КОД. This matches the add command, which gets the same names plus ТЕКСТ. Tests should include the new header in place of the old one. They should check that passwd or init with a refused password exits with a failure, prints the rule's message, and leaves the base unchanged, while an accepted password still goes through for every cipher.